The player proxy waits for each upstream response to arrive in full, holding it in memory, before it sends the player a single byte. It also runs every body through the master-manifest rewrite, video segments included. Large segments therefore delay playback and use a lot of memory, and a playlist of any size is accepted. Segments and other non-playlist bodies should reach the player as they arrive, unchanged, with the origin's length and coding. Playlists should still be rewritten, including compressed ones, up to a size limit. The "localhost:8080" substitution in the path should apply only where it is a URL's authority.

Right now `Request::run` builds the origin URL and then calls `UrlSession::shared().dataTask` with a 60-second idle timeout. It parks the calling thread on a shared promise until the whole response is in. It then hands `response.body` to `ManifestParser::updateMasterManifest` whatever it is, and returns a `std::pair<Data, std::string>`. So every body is buffered whole. A multi-megabyte transport-stream segment sits in memory before the player sees anything, and the manifest parser is asked to make sense of binary data. Nothing caps how large a "playlist" can grow. The target rewrite uses `replacingAll`, which swaps "localhost:8080" anywhere in the path or query, not just where it names a host.

Splitting bodies into two kinds fixes this. I take a `platform::HttpFetcher` through the constructor, so the upstream fetch can be swapped in tests; the fetcher must outlive the call. I open the fetch and wait only for the head plus `kFirstBytesToTell` bytes, enough for a byte-order mark and an "#EXTM3U" line. `HlsPlaylistParser::canBePlaylist` then decides. If the body cannot be a playlist, I wrap the fetch in a small `HttpServerBodyStream` and return it. The server pulls from the origin only as fast as the player reads, passes the origin's announced length through, and keeps its Content-Encoding, so the bytes go out as sent. The other option is to keep buffering and only skip the rewrite, but that leaves the memory and latency problem, so streaming is the point.

Compression complicates the sniff. If the origin sends a Content-Encoding other than empty or "identity", the first raw bytes say nothing. In that case I fill up to `kCodedFirstBytesToTell` (4096, enough for a gzip header and the first block), decode just the first 16 bytes through `ContentDecoder`, and sniff those. If `ContentDecoder::create` does not know the coding, the body is treated as not a playlist and streamed unchanged. Forwarding bytes I cannot read is better than failing the request.

A playlist is read whole in `readPlaylist` and returned decoded as shared data, so it goes out without a Content-Encoding. When the length is announced and the body is uncoded, I reserve up to the limit plus one byte. With an announced length, I size each read to what remains plus one, so the end shows without an extra round trip, and clamp it to 64 KiB. Uncoded bytes land directly in the body. Coded bytes go through a separate piece and are decoded into the body under `ManifestParser::playlistByteLimit`. An over-limit outcome, an invalid coding, a transport failure, or a decoder that is not finished when the origin stops all become an `error` NetworkError with a message. The size limit applies to the decoded size, as the header comment will say.

Edge cases: `noData` now means nothing is pending after the head and `hasBody()` is false, because there is no completed response object to check for a missing body. An empty Content-Type still falls back to "audio/mpegurl". The `Fetched` type becomes a struct holding a variant of `SharedData` or a stream, plus the content type. The callers in the proxy server need updating to pass a fetcher and to place either kind of body into `HttpServerResponse`. That still needs a look. The authority substitution moves to `replacingAuthority`, whose exact matching rules I should check in its own tests.

Tests should cover these behaviours:
- A segment is streamed byte for byte, with the origin's Content-Length and Content-Encoding.
- A plain master playlist is rewritten to point back to the proxy.
- A gzip playlist is decoded and rewritten.
- A playlist just over the limit fails, while one at the limit passes.
- A truncated compressed playlist fails.
- An unknown coding is passed through untouched.
- An upstream read failure mid-stream makes the player see a short body.
- "localhost:8080" in a query value that is not an authority stays as it is.